The firmware-update dialog TFBoot gets its display texts through a global lookup, T(Txt::...). It has no explicit way to receive the program's text table or a message service. Like the other dialogs, it should be given both when it is built. That way the language it shows and where its messages go are set by whoever creates it, not by hidden shared state.

Today TFBoot takes only a Workspace and a parent. Every caption, tooltip, combo item and refusal message comes from T(Txt::...), which probably reads one program-wide table. The same pattern runs through TFParGen, TFSoftOptions, TFNew_Project, TFOpenConf and TableWindow, and all of them are moving to receive a TextTable and, except TFOpenConf, a MessageService. TFSoftOptions takes a non-const table because it replaces the language in place. TFBoot only reads texts, so it takes a const TextTable& and holds a MessageService&, stored as texts_ and messages_ next to ws_. I drop explicit, since the constructor now has several required arguments.

In the source file, Set_Lang, applyFirmwareAvailability and addressRefusal switch from T to texts_.at. The indexed tooltip lookup InsertFirstByteOfIP + i keeps its arithmetic. Anything that builds TFBoot, probably the main window's setup and any tests, must pass the table and the service. A test should build TFBoot with a custom table and check that its window title and the missing-firmware tooltip come from that table.